When another program changes the open page's file, the editor never notices. The user should be asked, on coming back to the editor, whether to load the file again. A save should also not silently overwrite that outside change. Both need to be tested reliably, including when the file clock is coarse.

The document logic is getting outside-change detection. It records the file's stamp, a digest and the read-from time when a page is loaded or written, and compares them when the user returns or saves. That depends on file times and on the time now, both read through the file system interface via stamp and nowNs. A test that appends to a file immediately after loading it can land within one tick of a coarse file clock, where the modification time does not move. So the test double needs a way to simulate exactly that case. Real sleeps would make the tests slow and flaky.

The ScriptedFileSystem test double gets stopClock(fileTimesNs, nowNs). It stores two optionals. It overrides stamp to replace modifiedNs and changedNs, but only when the file exists. It overrides nowNs to return the frozen value, and otherwise both fall back to LocalFileSystem. With the clock stopped, tests can check that a same-tick outside append is still caught, probably by the digest rather than the times.